Annotation points placed on a tilted (oblique) series far from the patient origin can come back on the neighbouring slice after the project is saved and reopened. This hits points on the first edge of a slice as well as points in its middle. Annotations should stay on the slice they were drawn on after a round trip through the project file. That must hold for files written from now on and for older files, which store coordinates with only six significant digits. Otherwise measurements and marks silently move or vanish from the slice the user placed them on.

Today `AnnPointToString` writes each coordinate in %e form with five decimals, six significant digits in all, such as " 1.25000e+01". On an axial series that is harmless. On an oblique series with an origin around 400 mm, though, the rounding moves the point along the slice normal. A point sitting on a slice's lower edge, which is `PXtoMM` at an integer slice index since the slice middle is at index plus 0.5, can end up just below that edge. `IsPointOnSlice` then says no, and the point shows on the slice underneath. The writer side is being changed to emit the shortest C-form text that reads back as the same doubles. Still, this file has to prove the whole path: a point computed by `PXtoMM`, turned to text, read back with `AnnPointFromString` and tested with `LxSliceLoc::IsPointOnSlice`.

Fixing only the writer is not enough, because older project files already hold six-digit text that will never be rewritten. So the six-digit form has to stay on its slice too. That probably means `IsPointOnSlice` needs some tolerance across the slice thickness, or an edge rule that copes with rounding error of that size. I still need to look at how it bounds the extent, so that a tolerance does not let a middle point be claimed by two slices.

The test builds a small oblique series: 6 slices, 8 by 6 pixels, slice spacing 0.6931, pixel spacings 0.3517 and 0.4297, first position at (-180.3127, 95.7349, 412.9713). These are awkward values far from zero, so the rounding actually matters. For every pixel of every slice, at the first edge (offset 0.0) and the middle (offset 0.5), it writes the point in the current form. It also writes it in a six-digit form built from `LxTools::ToString`, which I take to stand for the older files. Each text must read back and lie on its own slice. The test counts the checks (6·2·6·8·2) so a loop that silently does nothing cannot pass. It needs the `LxAnnotation.h` and `LxTools.h` includes.